In the feet-and-inches unit, a computed length that is not an exact sixty-fourth of an inch, such as 66.3 inches, is shown as decimal feet ("5.5250"). Long values also turn into decimal feet. Results should read as feet and inches rounded to the nearest sixty-fourth, whatever the text's length.

Today FormatFeetInches gives feet-inches text only when the value is a whole number of sixty-fourths and the text fits 10 characters, the width of a table cell. Otherwise it falls back to decimal feet, and it leaves off the inch mark so the text does not read back as inches. That rule suits entered values and cells, so I leave it alone. For computed results I add a separate formatter that rounds to the nearest sixty-fourth and never falls back to decimal feet. FormatComputedLength uses it when the chosen length unit is feet-inches and the value is finite. It also goes into the unit and number formatter tables.

I round the total count of sixty-fourths first and only then split it into feet, inches and the fraction. That way a carry comes out right: 11.999 becomes 1'0" and 143.995 becomes 12'0". The sign is taken from the input. Anything that rounds to zero prints as a plain "0" with no minus sign. Non-finite input, and magnitudes past about 2^53 sixty-fourths, go back to FormatFeetInches. The tests pin the 19/64 rounding in both signs, the carries, a long 1234'7-33/64" text, and ±0.007 giving "0".